The sweep runner can run many simulated scenarios and report failing seeds, but it cannot tell whether memory grows when the real read job runs many times in one process. Each reading runs on a worker thread that opens and closes its own COM apartment, so a leak per reading would only show after long use. I want `sweep_run memory COUNT` to do COUNT fault-free readings in a row, alternating between a Canon and a Fujifilm camera. It should print how many readings succeeded and the process's memory after 10 readings and after COUNT. It should exit with status 1 when any reading failed or memory grew by more than 1 MiB.

Today `main` accepts only `SEED COUNT`. It generates scenarios, predicts their readings and reports failing seeds, and it exits with status 1 when any of them failed. Nothing runs `readCamera` itself repeatedly against the simulated service. Nothing measures the process either. So a leak in the reading path, such as COM objects or apartment state left behind when a worker thread's apartment closes, goes unnoticed.

I'll add a `memory` mode, checked before the usual argument handling so that `memory 500` is not read as a seed. For inputs I need one successful Canon case and one successful Fujifilm case with no faults. I scan seeds from 1 upward, using `sweep::generate` and `sweep::predict`. A case counts when its predicted reading is ok and `scenario.faults` is empty, and I sort it by the first letter of `source`. An empty slot is recognised by a zero seed, which only works if a default `Case` has seed 0. I should check that. The scan also never ends if one of the two makers never comes up without faults.

The loop registers the service's classes once through `sim::Registration`. For each reading it sets the live scenario and starts a `std::thread`. That thread calls `CoInitializeEx` with `COINIT_MULTITHREADED`, runs `readCamera` with empty callbacks, and calls `CoUninitialize`, which is what the read job does. `main` also holds the MTA open for the whole run, probably so that the process-wide COM state is not torn down and rebuilt on every reading. That would blur the measurement. Each thread is joined before the next one starts, so a plain counter for successes is enough. The first readings warm up caches and loaders, so the baseline is taken after reading 10, not at the start.

For memory I use two figures. The first is the working set from `GetProcessMemoryInfo`, which needs psapi linked into the build; the project files need a look for that. The second is `VmData` from `/proc/self/status`, read through drive Z:. That only means something under Wine. Elsewhere the file won't open and the figure comes out as 0, so only the working set really checks anything there. The limit is 1024 KiB of growth over the baseline for each figure. With COUNT under 10 the baseline stays at zero and the comparison says nothing useful, so runs should use a count well above 10.

A run of `sweep_run memory` with a few hundred readings should report a success count equal to COUNT and exit 0. If a leak is introduced on purpose in the reading path, for example an interface that is never released, the same run should exit 1 because memory grows past the limit. The usage text and the `SEED COUNT` path stay as they are.